The end-to-end test server is supposed to serve a current performance that sounds, so that clients edit something live. Its fake driver runs the engine's blocks, but probably not through the engine's audio threads the way the real product's driver does. A connected client may therefore not see the synth as running. I want the test server to drive audio the way the product does, with the audio threads started, so that clients see a running synth. The server should still announce readiness only once blocks flow, and still shut down cleanly.

Right now the server builds a ModelTesting::AudioDriverThread on the engine root and calls StartBlocks on it only when the NLKServer exists and has started. It calls Stop(-1) on it before the root is reset. That helper runs the engine's blocks. From what the end-to-end tests expect, though, it probably does not start the AudioThreadManager or register itself as the engine's callback thread. I suspect this is why a client that asks IsSynthRunning gets the wrong answer: the engine sees blocks, but not from a started audio thread setup like the product's driver would give.

I could change ModelTesting::AudioDriverThread itself, but it is probably shared with model tests that rely on its current behaviour, and I would rather not change what they run on. So I'll write a small driver thread local to this server. It takes the root's AudioThreadManager, and its StartBlocks starts the manager first. Then it starts a thread named "Audio Callback" at priority 8. That thread calls RegisterCallbackThread and then loops on ProcessBlock, with no input, no output and a fixed headroom of 3.0, sleeping about a millisecond between blocks. I'm keeping the headroom as a named constant so the "time to spare" meaning is readable.

Ordering matters at both ends. StartBlocks must not return until the thread is registered as the callback thread. Otherwise "ready <port>" could be printed while the engine still has no callback thread, and a fast client could ask too early. A promise set in Run and waited on in StartBlocks covers that. On shutdown, StopBlocks stops the block thread first and only then stops the manager, so ProcessBlock never runs against stopped audio threads. The destructor also calls Stop(-1), so the thread is joined even if an early exit skips StopBlocks. I still need to check whether StopBlocks can run when the server failed to start and StartBlocks was never called. If so, I must confirm that AudioThreadManager::Stop on a manager that was never started is harmless.

Elsewhere in this file, the header comment needs rewording to say the fake driver has the started audio threads run the blocks. It also needs includes for AudioThreadManager and future. The server still has to print its ready line only after the driver is up, and main otherwise keeps its flow.

On the test side, the first end-to-end test that identifies and registers a client should also expect IsSynthRunning to be true right after connecting. That pins down that the current performance really sounds from the client's point of view. The new parameter-descriptor test goes in alongside. It checks that a descriptor fetched across the wire converts 5 to the same text the digest reports and back again, with bounds around 5.